When the hybrid sampler falls back to a chain run, the warnings about estimates that rest on few effective samples stay in the error log. Those warnings describe estimates the fallback has just replaced. That misleads users, so these stale warnings should be cleared from the log.

RunChainFallback finishes the estimate of every unobserved node and then calls WriteAllResults. That replaces whatever the earlier estimate-from-messages pass produced. The log still holds that pass's "Warning: the estimate…" entries, and they now describe results that no longer exist. The estimate warnings are now gathered into one entry per run, and the constructor records firstEntry_ from errorLog.GetNumberOfEntries(). So I can remove only the estimate warnings logged since the net was built, and leave earlier entries alone.

I call vovido::EraseEntriesStartingWith with the prefix "Warning: the estimate". That prefix covers both the single-node text and the grouped "estimates of nodes" text. The message warnings begin "Warning: the message", so they are not touched. Building strings can throw bad_alloc. If it does, I swallow the exception, keep the warnings, and let the fallback still finish. A test should check that after a fallback no estimate warning from the first pass remains, and that entries logged before the run do.